Widget creation commands that take an optional first or second argument, such as the name or text given to edit, text, slider, image, panel, button and splitter, each handle "argument missing" in their own way. Some files have a private helper for it and others use an inline size check. The code is duplicated and drifts. For example, the "what" labels passed for error messages vary. I want optional-argument handling to come from the command line itself, so every widget kind reads optional words and texts the same way and the copies go away.

Right now this file has an anonymous-namespace helper, optionalWord. It returns args.word(index, "text") when index < args.size() and an empty string otherwise. The edit, text, slider and image creators call it, image twice for name and picture path. The containers file has an identical copy. The buttons file has an optionalText twin built on args.text. Other creators, such as foldarrow, textbrowser, webbrowser and the splitter orientation, write out a.size() ? a.word(...) : default inline. So the same bounds check appears in several shapes, and the labels passed to word() (for example "text" even for a slider name) are arbitrary.

I'd rather put this on CommandLine than keep a shared free helper somewhere. The class already owns word and text, so I'm adding wordOr(index, fallback), with an empty-string default for fallback, and textOr(index) next to them. wordOr reads m_words directly with index < m_words.size(). That should give the same result as the old helpers for any index below the size. Beyond the size it returns the fallback. That lets the splitter use wordOr(0, "HORIZONTAL") instead of a separate ternary. textOr goes through the same fl::i18n::to_ustring conversion that text uses.

In this file the change just means deleting optionalWord and calling a.wordOr(0) or a.wordOr(1). Image's second argument needs only index 1 to exist, which is the same condition as before. The same treatment applies to the containers, buttons and browser files. A test should check that wordOr returns the word when present, and the fallback (empty or given) at and beyond size(). It should also check that textOr matches text() for a present word and is empty otherwise.